Pressing Ctrl+A in the single-line edit fields of the dialogs does not reliably select the whole field. One example is the list-name box in the settings dialog's saving group. Ctrl+A should select the field's entire text and type nothing. Users expect that standard shortcut to work everywhere text is edited.

These skinned edits (TspSkinEdit) probably don't map Ctrl+A to select-all on their own. The key then either does nothing or reaches the control as a character. The tag editor's title field has the same problem, and there the grid has its own Ctrl+A. So the fix has to act on whichever edit has focus, and the grid's select-all should apply only when the grid itself has focus. I'd rather handle this once for the skinned edit type than wire a shortcut into each dialog, though where the handler lives still needs a look.

A test should start with the caret inside the text, at SelStart 3 with SelLength 0. After Ctrl+A it should check that SelStart is 0 and SelLength is 13, the full length of "Old names.txt", and that the text is unchanged. For the settings field, the test first clicks GroupBoxSaving_CheckBoxSaveToList and clicks it again if that left the edit disabled, since a disabled field can't take focus. The matching tag editor test should confirm the grid still has one selected row.